Saving the settings file is not durable today. After a power cut or crash just after a save, the file can come back empty or as the old version, and a failed save goes unnoticed. Saves should survive a power loss, and a failed write should leave the previous file whole and be reported.

Right now replaceFileContents writes through an std::ofstream into a temporary file next to the target, then renames it over the target. The write is flushed only to the OS, never to the disk. If power drops soon after, the rename can reach the disk before the file's data does, or the rename can be lost entirely. I want each platform to write, flush and close through its own calls, and to report false if any step fails: WriteFile plus FlushFileBuffers on Windows, and write plus fsync on POSIX (F_FULLFSYNC on Apple). The rename then needs to reach the disk as well. On POSIX that means syncing the folder, treating EINVAL as "cannot be done". On Windows, MOVEFILE_WRITE_THROUGH covers it.

Callers that already hold a finished file also need a rename-and-flush step of their own, so I am exposing it as moveFileOver, following links the same way. SettingsStore should probably gain a save() that returns this result. A test should check that a failed write keeps the old file byte for byte, that a link survives being written through, and that an empty payload still works.